The input tests are long and repetitive. A single mouse read is followed by eight separate equality checks, the joystick read by four more, and the headless script test spreads a short script over seven string lines and its mouse check over three assertions. When one field is wrong, each failure reports only that field, so the full state the device produced is never visible at once. I want these checks condensed so each read is verified in one comparison that prints every field on failure. The tests must still check exactly what they check today.

Today the test that registers keyboards and mice writes the mouse state through `input_.state.mouse` on six separate lines. It presets `s.Rx` to 77, calls `mouse->ReadState(&s)`, and then asserts X, Y, Z, Rx, Buttons, DeviceType, ButtonCount and AxisCount one at a time. The Rx check carries the streamed message "a mouse leaves Rx alone". The joystick part then checks DeviceType, Priority, X, Rx and Buttons individually. In the headless script test, the mouse read after the 180 ms advance checks Buttons, X and Y separately.

The problem is only clarity and diagnosis. If `ReadState` gets the device type wrong, the other seven values never appear in the output, and the test is hard to scan. I plan to group the values from one read into a single comparison of two `std::vector<int>` built in the same order: expected on the left, the `sPointerState` fields on the right. A mismatch then prints both whole vectors, which shows the entire read at once. The expected values stay the same: -4, 9, 120, 77, 3, 1, 5, 3 for the mouse; 2, 1, 4, 0x11 for the joystick; 3, 10, -20 for the scripted mouse. The file already compares key sequences as `std::vector<uint32_t>` through `Keys(*k, 2)`, so this form matches existing style.

I could have written a small helper or a matcher for pointer state. However, the three reads check different subsets of fields, so a helper would need parameters or would assert fields that one case does not set. Inline vectors keep each check's field list explicit. The assertion that reads the joystick's `Priority` comes from the device object, not from `s`, so I keep it as its own `EXPECT_EQ` and do not mix it into the vector.

The streamed message on Rx cannot survive inside a vector comparison, so I move its meaning into a comment where Rx is preset to 77. To shorten the setup, I bind a reference to `input_.state.mouse` (a `platform::MouseState&`) and use comma expressions and a chained assignment for the buttons. This is behaviour-neutral: the same fields get the same values, and button 3 still gets 0x7F with bit 7 clear. The joystick x and rx assignments combine the same way. I also pack the headless script into two string literals. They concatenate to the identical text, with every event still ending in a newline, so `ParseInputScript` sees the same input. A stray extra blank line between the two tests goes too.

One point needs care. The fields of `sPointerState` have to convert to `int` without narrowing inside a braced initializer, or it will not compile. I will check their declared types. If any are unsigned or wider, I will need a cast or a different element type. The negative expectations (-4, -20) mean an unsigned element type is not an option anyway. The same vector-comparison approach is being applied to the track key checks elsewhere, with `float` vectors there.

No production code changes, so the tests should pin down exactly what they pinned before: every field and value, the Rx-untouched property, the five-button cap that leaves button 5 out of 0x11, and the script timings. After rewriting, I will run the suite and, as a spot check, briefly alter one expected value to confirm that the failure message prints both vectors.